Header reading unfolds "Content-Length" or "Transfer-Encoding" values that continue over a continuation line without noting it. It also lets "Transfer-Encoding" repeat with the same value unremarked. Readers that do not unfold, or that handle a repeated coding differently, disagree on where the body ends. Servers and clients need both cases reported so they can refuse such messages.

Today `HttpHeader::Read` sets `conflict_` only when a single-valued field comes back with a different value. So "Transfer-Encoding: chunked" twice passes, although it reads as a body chunked twice. Any repeat of that field should count as a conflict. Folding is invisible here: `MimeHeaderReader` joins continuation lines into one value, and `HttpHeader` cannot tell. I plan to have the reader keep a per-field flag, set when `LineEnd` meets a blank and moves to `Fold`. It is reset only when no field has been begun, so a call that resumes after a time-out keeps the flag.

I keep the folded framing field in its own string rather than in `conflict_`. It is a different fault, and `GetConflictingKey` should keep its meaning. As with conflicts, the first such field wins. The check has to come before the empty-value skip, so that "Content-Length:" followed by a blank continuation still counts. The copy constructor, `Swap` and `Clear` must carry the new member too. Tests should pin down:
- a folded content-length is recorded and still reads "5";
- a folded transfer-encoding is caught;
- a folded "X-A" is not recorded and reads "one two";
- a copy keeps the record and `Clear` drops it;
- identical repeated codings are flagged.